Clips play at whatever loudness they were mastered at, so one file can be much louder or quieter than the next. The operator wants optional loudness levelling toward a chosen target. Files already carrying ReplayGain track tags should have those values used instead of being ignored.

Today GstMediaItem::addTags keeps only title, artist and album from a GstTagList, in the attributes_ map, and a later tag list overwrites earlier values. Any ReplayGain data GStreamer reports is thrown away. The levelling rule I am adding on the players needs a per-clip gain. When a file already declares its track gain, reading it is cheaper and more faithful than measuring, so the media item should remember it. I will store it as an optional ReplayGainTags member, replayGain_, with a const accessor. The optional separates "no tags yet" from a gain of zero.

Edge cases: the track peak is optional. I only set it when the peak tag is present and positive, and otherwise leave it nullopt. A tag list with a peak but no gain sets nothing. Each new gain replaces the stored tags, so a later list without a peak clears an earlier peak. I should probably mention that in the comment or reconsider it. Tests should check that the gain is kept, that a zero or missing peak is dropped, that a later gain replaces an earlier one, and that a list without gain leaves replayGain() empty.